The Triple-DES interoperability test against a pysnmp agent skips silently whenever /usr/bin/python3 cannot import pysnmp. In CI, where pysnmp is supposed to be installed, a broken install therefore turns into a quiet skip, and the encrypted path goes untested without anyone noticing. The CI environment should be able to declare pysnmp mandatory, through the PLINVAR_REQUIRE_PYSNMP=1 environment variable, so that a missing or broken pysnmp fails the test there. Developer machines without pysnmp should keep skipping. The test should also cover 3DES users with SHA-224 and SHA-512 authentication, not only MD5 and SHA-1.

Today TripleDes.PysnmpAgentAnswersEncryptedGets calls PysnmpAvailable(), which runs /usr/bin/python3 to import pysnmp.entity.config, and calls GTEST_SKIP when that fails. That is fine on a laptop. In the test command that installs pysnmp, though, a failed import is a real fault, and GTEST_SKIP hides it. The same is true if agent.Start() fails: the ASSERT_TRUE reports nothing useful about what went wrong.

I'll read an environment variable, PLINVAR_REQUIRE_PYSNMP, through std::getenv, which needs <cstdlib>. Only the exact value "1" counts as required. An unset or any other value keeps today's skip, so developer machines behave as before. When pysnmp is required but cannot be imported, the test calls FAIL() with a message naming the variable and the interpreter path.

I considered making pysnmp always mandatory. That would break contributors who lack it. Detecting CI from generic variables would be guesswork, so an explicit opt-in set by the test command is cleaner. The test command itself probably still has to export the variable, and someone needs to check that it does. I'll also attach a message to the ASSERT_TRUE on agent.Start() so a startup failure is readable.

For coverage I'll add sha224des3user and sha512des3user, using the Sha224 and Sha512 auth protocols and "shapassword", to the users table. The pysnmp agent script must define matching users with 3DES privacy, and that needs checking where the agent is configured. Each user's encrypted GETs should return the same values as the reference client reads without privacy.